The YYYYMMDD date packing gives wrong output for years below 1000. Year 5, month 1, day 1 comes out as "50101", not "00050101". The result should always have a four-digit zero-padded year followed by two-digit month and day, so packed dates keep a fixed width and sort and parse the same way.

Right now packDateYYYYMMDD builds the string from std::to_string(date.year) and two calls to a local helper, twoDigits. That helper adds a leading "0" only when the value is below 10. The year gets no padding at all, so any year under 1000 makes the result shorter than eight characters. The helper also mishandles negative values, since anything under 10 gets the prefix: -5 becomes "0-5". I could add a four-digit helper next to twoDigits, but one snprintf call with "%04d%02d%02d" states the whole layout in one place, so I am dropping the anonymous namespace and including <cstdio>.

The fields are 32-bit, so I cast them to int for the format. For the buffer, each value with its sign takes at most 11 characters, which is 33 in total, so 40 bytes covers the worst case without truncation. Years above 9999 will still print wider than four digits. That is acceptable because nothing is silently cut. Negative values now print with a plain minus sign, as in "-5", which is at least more honest than "0-5". Callers that parse the packed string probably rely on a fixed width, and they need a look. Tests should pin year 5 / 1 / 1 to "00050101", a typical date like 2024 / 12 / 31 to "20241231", and a single-digit month and day such as 2024 / 3 / 7 to "20240307".